The credits' portraits of the coder and the musician need a check that each bust comes out whole and properly lit, and today nothing can check that: the portrait routine paints onto the canvas and says nothing about where the figure lies. The busts also sit against the sunburst without a halo of their rim light. The coder's spiky hair may rise too close to the top of the closing frame's window. I want each bust to stand wholly inside the window and glow softly in its rim colour. Callers should be able to learn which pixels the figure covers.

Right now `DessineBuste` builds the model with `Modele`, traces it into a scratch canvas `figure`, and paints that canvas straight over the caller's canvas. Once it is composited, the figure can't be told apart from the sunburst behind it. So I can't test the bust's coverage, its top row, or the colour of its outline edges without guessing from colours. The scratch canvas already carries that information in its alpha channel. I'll add an optional `Masque* silhouette` parameter, defaulting to nullptr so existing callers stay valid. When it is given, I fill it from the alpha byte of each pixel of `figure`, scaled to 0–1, with its width and height set to the canvas's. I prefer this to a separate function that re-traces, because the mask then matches what was painted, exactly.

For the glow, I'll blur an A8 copy of the figure's alpha with `FlouSurface` at 6. I mask it onto the canvas in `teinteContre` at 0.45 opacity, then paint the figure over it. That way the halo shows only outside the figure and reads as rim light spilling onto the sunburst. It must not leak into the silhouette: the mask comes from `figure`, not from the composited canvas.

On framing, I'll raise the camera from −0.3 to −0.16 in y and lower the coder's head and body by 0.1. I'll also shorten his hair spikes to a factor of 0.7 + 0.2·sin, down from 0.8 + 0.25·sin. These moves should keep the top of the head clear of the window. The keyboard moves up to −2.02, probably so it stays in frame after the camera shift; I'll check that visually.

The test traces each bust alone on a 640×340 canvas and asks for the mask. Coverage at alpha ≥ 0.5 should fall between a quarter and three quarters of the frame. The first covered row should be at 15 or below. There should be no uncovered pixel whose eight neighbours are all near-opaque, since that is a ray slipping through a solid. Fully opaque pixels should hold more than 1000 distinct colours, to rule out flat shading. For the rim, I take the first and last opaque pixels in each row from four to fifty rows under the top. I compare blue minus red at the right end against the left end. The average should exceed 40, with more than 30 rows sampled. Cyan on the coder's right and amber on the musician's left both satisfy it.

There are edge cases. Neighbour checks are skipped on the border, and `m.A` is called at x±1 and y±1. I should confirm that `Masque::A` is safe, or at least is never reached out of range there. Rows with no opaque pixel are skipped in the rim loop.